When the module fails to import because `config` or `xtquant` is missing, it raises a ModuleNotFoundError with a helpful message. The logic behind that is written out twice. Each catch site repeats the check that the missing module is the one it cares about, and the two helpers that build the error are nearly identical. Fold this into one shared path so the two cases cannot drift apart. Any future dependency that needs the same treatment should be a one-line addition. The messages and the rethrow behaviour users see must not change.

Today exec_body wraps `star_import(g, "config")` in one try/catch and the block of xtquant `from_import` calls in another. Each catch computes a boolean in place. The boolean checks that `e.matches(PyExc_ModuleNotFoundError)` holds and that the exception's `name` attribute (read with a None default) equals the expected module name. If not, the catch does a bare `throw;`. If so, it calls missing_config or missing_sdk. Those two helpers differ only in the message text and in the `name=` they pass. Each builds a new ModuleNotFoundError from the borrowed PyExc_ModuleNotFoundError type, sets the original exception as its cause, sets it as the current error, and throws py::error_already_set.

The duplication is the whole problem. Both the matching logic and the construction appear twice. A fix to one copy, such as a different way of reading `name` or of setting the cause, could easily miss the other. I want one function that takes the caught exception, the module name, and the message. It either rethrows the original or raises the explained error. It is [[noreturn]] in both branches, so each catch block becomes a single call.

The natural alternative is to keep the two helpers and only pull the predicate out. That still leaves two copies of the construction code. Another option is a table keyed by module name, but there are only two call sites and each already knows its name, so passing arguments is simpler. The messages become constexpr const char* constants rather than literals built into py::str inside each helper. That keeps the long text out of the logic, and the function wraps the message in py::str when it builds the exception.

One subtle point is the bare `throw;` inside the helper. It rethrows the exception currently being handled, which is still `e` because the helper is only called from inside the catch. That matches what the old inline `throw;` did, but it does mean the helper must never be called outside a handler. The comment on the function should say it either raises e again or raises the explained error. The cause chaining and the reference release stay exactly as before, so the traceback still shows the original import failure. Another case to keep in mind is an error for a submodule such as `xtquant.xttype` when the package exists. Its `name` is then the dotted name, so it does not match "xtquant" and gets rethrown untouched, same as now. Only the top-level package being missing gets the explanation.

Nothing outside this file should need to change, since the helpers were file-local. Tests should pin a few behaviours. Importing with no config on sys.path should give a ModuleNotFoundError whose `name` is "config", whose message starts with "No module named 'config'", and whose `__cause__` is the original error. The same holds for xtquant missing once config is present. A config.py that itself raises, for example importing some other missing module, should surface that module's own error unchanged.